The chart screenshot that the cursor test writes when VELKARO_SCREENSHOT_DIR is set comes out in the plain default Qt look, not in the application's own style and font. The screenshot should look like the real program so it can be used for review and documentation.

In chart_cursor_reads_the_nearest_point_with_unit, once the screenshot directory is set, the test fills the chart with fill_recent, shows it and waits for the window to be exposed before grabbing it. Nothing in that path applies the application's style or font. The grab therefore shows whatever the test harness's QApplication defaults to, probably a stock style and system font. That misrepresents axis titles and the cursor readout, and those are exactly what the screenshot is meant to capture.

The application class already has a static ui_application_t::install_style_and_font, and I call it before the chart is shown. That keeps one source of truth rather than setting a style in the test. I wrap it in QVERIFY so a failed install shows up as a failure and does not silently produce a misleading image. It runs only in the screenshot branch, after the early return, so the normal run of the test keeps its current settings. The only extra dependency is the ui/ui_application.h include.